The settings test fixture and the settings window harness each set up the same plumbing on their own: a temporary settings file, an in-memory keyring, and small helpers that write and read back the encoded configuration. The configuration manager tests repeat the same encode-and-decode code inline. This duplication should go, so every suite seeds and inspects stored configuration the same way and stays in step when the storage format changes.

Today SettingsFixture owns a QTemporaryDir, a QSettings defaults file inside it, and a FakeKeychainItemStore. It also has store() and stored(), which encode an AppConfiguration into the keychain's bytes and decode them back. SettingsWindowHarness builds the same directory, defaults and keychain, plus its own storeConfiguration and acceptCurrentTerms. The ConfigurationManager tests copy the decode logic in storedConfiguration() and call setStoredBytes with encode() in many places. None of these copies differ in any way that matters. I will pull the directory, defaults and keychain into a shared base that SettingsFixture inherits. Its helpers should work on any item store, not just the fixture's own, so the manager test can call them on its `store` as well.

Inheriting from the base is a better fit than holding it as a member. The fixture's other members, such as the manager it builds, already refer to keychain and defaults by name, so those names keep working unchanged. The window harness gets the same base through a wider loopback-services base. Callers of the old f.store() now call storeConfiguration, so the coordinator tests have to be renamed to match. The fixture keeps its own acceptTerms, which goes through the manager. Member order needs care. The base's storage is built before the fixture's clock and manager, and destroyed after them, which is what the manager needs. The existing tests already pin down the behaviour: values seeded in the keyring still load, and saves still decode to what was written.